Saving a user preset into a category can end up writing outside the user presets folder when one of the category's folders is a symbolic link pointing elsewhere. Saving into "Escape" or "Escape/deeper" then writes into the link's target. Such saves should be refused with the same "Category is not valid" error used for other bad categories, and nothing should be written outside the folder.

Today saveWorkingPresetToFile splits the category into pieces and asks categoryFolder for a folder under root. That check refuses ".." and similar pieces but only works on path text. If a folder inside the user presets folder is a link to somewhere else, the text path still looks like it sits under root. The save then creates missing subfolders and writes the file through the link into the target. To close this I have to look at where the path actually resolves on disk.

A folder later in the path may not exist yet, so I walk up from the target folder to the deepest part that does exist. I resolve both that part and root with realPath and require the result to equal the real root or sit inside it. Anything else, including a failed resolution, returns the invalid-category error. I move that message into a shared constant so both refusals read the same. I only run this check when root exists, because if root is missing nothing below it can be a link yet. The test links "Escape" inside the folder to an outside directory. It should expect "Escape" and "Escape/deeper" to both fail with "Category is not valid" and the outside directory to stay empty.